Large report scripts make the report data module slow and memory-hungry. The script is held as a list of lines, and the whole text is rebuilt from that list every time it is asked for. Preparing the SQL also copies and rescans the text over and over, and looking up components by name or address gets slower as more are created. I want the module to hold one copy of the script text, normalised to CR LF line ends, and to do its work in time that grows with the script's length. Callers pass the text straight to SetDataSets and read it back through DataSetsText.

Today FDataSets is a TStringList. SetDataSets copies a whole list in, and DataSetsText() calls Text() on every use, so each request builds a new string. Callers have to wrap their script in a TStringList first. CreateDataSets then copies again: StringReplace builds a new string for "<\\" to "</". The DEFINE and SQL sections are handled by loops that check for the section, find it from the start, and erase it in place. Each pass rescans the text and shifts what follows, so the cost is quadratic in the number of sections. FSources is a plain vector, so finding a source by name or by address probably means a linear search each time.

My plan is to store the script as a std::string that has already been through CrLfLines. A text already ending every line in CR LF comes back without a copy, so the "every line ended by CR LF" promise holds and the caller's string can simply be moved in. DataSetsText returns a const reference, and the old DataSets() accessor goes away. Since "<\\" and "</" have the same length, ReplaceSameLength can swap them in place. Section cutting moves to a helper, CutEverySection, that indexes the text once with TSectionIndex and builds the remainder in a single pass. The macro expansion leaves this class for a free ExpandMacros in query/Macros. Queries get a name map next to the ordered vector. Sources get maps by name and by address, the names keyed through NameKey so that names are compared in one form. Every user of DataSets() or of the old SetDataSets signature still needs a look and an update.

Tests should pin down CrLfLines on mixed CR, LF and CR LF breaks, on a final line with no break, on empty text, and on text already in form. ReplaceSameLength needs cases for adjacent matches and for rejecting texts of different lengths. JoinSQLSections must keep its order and its CR separators. Finally, looking up a query or source by name and by address must give the same results as before.